In the input viewer's grid there is no way to make a column wider or narrower by dragging its border. Long values and headings stay cut off at whatever width the grid picks. Users expect to size a column the way they can elsewhere in the program, by dragging the column's right border in the grid's two fixed title rows. Lower down, among the value rows, a press should keep doing what it does now, which is to select that row.

Right now TfrmInputViewer sets sgdInputs up with a default section size of 75 for the horizontal header and 40 for the vertical one, and installs the form itself as an event filter. Nothing lets a user change a column's width from inside the grid's cells, so pressing on a column border anywhere only selects a row. The results viewer seems to handle this with a shared helper that sizes a column when its border is dragged in the heading rows, and the input viewer should behave the same way. I'll attach the ColumnSizing helper to sgdInputs with a count of two fixed rows. It lives in column_sizing.h and I still need to check its interface. Reusing it keeps every grid consistent, which a separate handler inside the form's event filter would not. Because the helper probably only acts in the fixed rows, presses on data rows should still reach the existing selection code.

The test needs to pin down three things. A drag of 40 pixels on column 1's right border in row 0 widens that column by exactly 40. A drag of −40 in row 1 brings it back to its fitted width, and neither drag selects the row. A drag of 40 in row 5 leaves the width unchanged and selects row 5. To drive this I'll use the shared dragWithMouse test helper on the viewport. Each press is aimed at the exact border x-coordinate and the vertical middle of the row, and the test asserts the grid has more than two columns before it starts.